When a run creates one of its working files, nothing marks that file as belonging to a live run. A run that sweeps up leftovers from earlier runs cannot tell a file another run is still using from one abandoned by a run that crashed, so it may take or delete a file that is still in use. A file a run creates should stay claimed for as long as that run exists, even after it is closed for writing. Once the run ends, however it ends, the file should be free to be claimed, read and deleted as a leftover.

Today `CreateNewFile` only guarantees that the name was free: exclusive create on both platforms, and it hands back a `File` for writing. On Windows the handle shares read and delete, so anyone can remove the file, and once the `File` is closed nothing ties the file to the run at all. Creating a file exclusively is not the same as keeping it, and that is the gap. A marker such as a process id or a timestamp goes stale when a process crashes, so I want a claim that the system drops by itself when the process ends. On POSIX that is an exclusive `flock` on an open descriptor. On Windows it is a handle that denies delete sharing.

The hold must outlive the writing `File`, so `CreateResult` gets a separate `FileHold` next to it, and `Platform` gains `HoldFile` for claiming an existing file. `HoldFile` reports `kHeld`, `kHeldElsewhere` or `kFailed`. Claiming only makes sense for a regular file, and on POSIX it opens without following symlinks. A claimer needs to read the file's start and then delete it, and the delete must only hit the file it holds if that file still stands under the name. On POSIX that means comparing device and inode before unlinking. On Windows it means setting delete disposition on the held handle. On POSIX there is a window between the create and the lock in which another run could claim the new empty file. In that case the create reports `kNameTaken` rather than success.

On Windows a held file cannot be deleted, so existing tests that delete created files have to drop the hold first. Callers of `CreateNewFile` probably need a look so they keep the hold alive. A test should pin down four things. A new file closed for writing still reports held elsewhere and cannot be deleted. Once the hold goes, another hold succeeds. A second claim then reports held elsewhere.